The ways-out tests are split in two. One test covers the ways the program ends (QUIT, SYS from the port, SIGTERM, SIGINT, SIGHUP). A second test covers the ways out of what runs that leave the program running (a machine switch, Reinitialize, OPEN of another file). Both loop over the same held things and the same row makers, so the setup and checks are duplicated and can drift apart. Please fold them into one test. It should state in one place the rule for every way out. A way out that ends the program names every held thing it cannot finish. A way out of what runs finishes and names only what goes with the machine, and keeps the rest.

Today EveryWayOutNamesEveryHeldThingItCannotFinish walks a table of named ways. Each entry has a label, an optional port command and an optional signal. For every held thing that is not in left_out, it builds the hold, triggers the way, waits for exit, and expects the hold's name exactly once. For port commands it looks in the reply; for signals it looks in the log. LeavingWhatRunsFinishesWhatGoesWithTheMachine first makes a second file with SAVEAS. It then repeats the same outer loop over three commands, expecting the name once when thing.with_machine is set and zero times otherwise. After each command it kills with SIGKILL and waits. The loops are nearly identical, and only the expected count and the teardown differ.

The natural merge is one table of ways with a flag saying whether the way ends the program. The expected count then becomes one rule: once when the way ends the program or the thing goes with the machine, otherwise zero. I drop the separate label field and trace with the command, or with strsignal of the signal when there is no command. That needs <cstring>. The command becomes a std::string, because the OPEN entry is built from a path. An empty string now marks a signal entry, where a null pointer did before.

The setup from the second test moves to the front of the merged test: begin PIPBUG, SAVEAS into other.cos under home, QUIT, and expect exit 0. It has to run before `other` is used in the table. Running it first should not harm the ending ways. Each iteration starts fresh through the row maker, probably as the old first test already relied on.

For dispatch I branch on the signal first and send it with kill. Otherwise, if the way ends the program, I expect send to return 5, as the old test did. Otherwise I send the command, keep the reply, and then SIGKILL the program, since nothing more should be finished on that way out. After every way I call wait_exit. I only expect a non-negative code when the way ends the program. After a SIGKILL the code is not meaningful, and the old second test ignored it too. For signals the text to search is the log, as before.

One subtle point: for a non-ending way the reply is captured before the kill, so anything the SIGKILL path prints cannot land in `said`. This matches the old second test. I also keep the ASSERT_FALSE(held_things().empty()) guard and the check that some row makes each thing hold something. Both now cover the machine-switch ways as well, which the second test only partly did.

What the merged test pins down: for each held thing and each of the eight ways, the hold's name appears exactly once when the way ends the program or the thing goes with the machine. For the non-ending ways with things that stay held, the name does not appear at all, which guards against a machine switch wrongly finishing something it should keep. The header comment moves above the merged test and lists both families. It also says the window's Quit and the display going away are left to the quit window's and the desktop's tests.